Filing a captured picture has to survive a full disk. Today, when space runs out partway through, we cannot be sure the student's old archive and pictures are still intact. A small file can also seem written and then fail only at its last flush. Whatever happens, a failed filing must leave all four old files exactly as they were, leave no stray temporary file beside them, and never touch the camera file. It should also report "Impossible d'écrire le fichier « … »" with the exact file that failed, so the photographer knows what went wrong before the next shot.

Today the filing code opens each target through `openBeside`, which creates the folder and hands back a `QSaveFile`. The tests exercise the good path, undecodable camera files, an unwritable target and the rule against overwriting the camera file. None of them simulates running out of space. That is the case that matters on a photographer's machine, and it is where the current approach is weakest. For a small JPEG, every `write` succeeds because the bytes only sit in the buffer. The real failure comes at the final flush, after the code has already decided the file is fine.

I am replacing the save-file approach with a pending file. It is a hidden temporary file beside the target, built with `QTemporaryFile` from a ".name.XXXXXX" template. Its write step checks every stage: the write, the flush, `fsync`, and finally an `fstat` confirming that the on-disk size equals the byte count. Only `commit()` renames it over the target, using `rename(2)` because `QFile::rename` refuses to replace an existing file. I prefer this to calling `QSaveFile::commit` in sequence, because that call does the last flush and the rename together. I want all four files written and verified before any of them replaces anything. If the working picture fails after the archive succeeded, the old archive must still be in place. A pending file dropped without commit removes itself automatically, so no hidden file is left behind.

Two interface changes reach this test file. First, `destinations` now takes the establishment's folder set instead of a data root, a name and a separate labohd path. So I add an `etab(name)` helper that builds the four folders: the name, "name BR", "name BR3" and labohd/name. I rewrite `studentDestinations` and the component test on top of it. Second, `filePicture` now takes the camera path as encoded bytes. `cameraFile` returns `QFile::encodeName(path)`, and the existing tests decode it wherever they read the file back or set `to.picture` to it.

For the full-disk test I need a failure I can trigger without root. I lower `RLIMIT_FSIZE` so that any file longer than the limit gets EFBIG. `SIGXFSZ` must be ignored, otherwise the process dies instead of seeing the error. A small RAII class restores both the limit and the signal handler. The camera image is 160×120 at quality 30, and the working picture is re-encoded larger, so both stay under the 16 KB that a file holds in memory before its last flush. That puts the failure exactly at the flush that used to be trusted.

The test covers two cases. With a limit of 0, nothing fits and the archive must be named. With a limit of the camera size plus one, the archive fits and the working picture fails, so the picture must be named. After each case a shared check confirms several things. All four targets still read "old". Each folder holds exactly one entry, counting hidden files, so no temporary file is left. The camera bytes are unchanged. The error text must match the message exactly, with the native-separator path.

I also want one test against a genuinely full file system. It mounts a 256k tmpfs, fills it with unbuffered 4096-byte blocks, then files a picture and runs the same check. Mounting requires root, so it skips otherwise and unmounts with `MNT_DETACH` at the end. The new tests need `csignal`, `sys/mount.h`, `sys/resource.h` and `unistd.h`.